The per-session state type, AppState, is being renamed as the code is split into clearer areas. The money and equipment C-Bills transfer tests still build an AppState, so they no longer compile against the reorganised code. They need to use the renamed state type so that coverage of the C-Bills transfer keeps running.

These tests build a Warrior, an AppState and a FakePrompter, wire them into a RuleContext, and check the transfer of equipment C-Bills. The second test checks that a transfer which would go past thirty-two bits is refused. The state the rules need is moving under a new name, SharedState, in the context area. Headers are also moving out of model/ into character/ and budget/, and test fixtures across the suite are switching over. This file only declares the state object and never touches its fields, so renaming the type is all it needs.

I keep the tests' behaviour exactly as it is. The expected "500" gear purse and the 2147483400 starting amount stay, and so does the call to transferEquipmentCBills. Because of that, a passing run confirms that only the type name changed and not the rules. Whether this file's includes still resolve after the header moves needs a look. RuleContext probably pulls in the state header on its own.